The sound tests pin internal tables rather than behaviour. One test checks individual coefficient values picked out of the bandpass table, and another checks every derived timing count of the beep demodulator. Any retuning of those tables breaks the tests even when filtering and decoding still work. The wanted result is tests that check only what callers can observe, so that tuning stays free without losing coverage.

The SetsByTypeAndRate test compares single fields of SelectBandpass entries, such as a1, a2, a3 and g, against literal doubles. The beep timing test does the same for slot, window and bit-limit counts. These only restate the tables and say nothing about whether the filter passes the units' beeps. The FirstOutputsByHand and PassesTheUnitsBeepsOnly tests already check real outputs and frequency response. The one behavioural fact worth keeping from the coefficient test is that any rate other than 22 050 falls back to the 44 100 set. I plan to move that pointer-equality check into PassesTheUnitsBeepsOnly instead of dropping it. That keeps the fallback pinned without fixing any coefficient values.

With those tests gone, some accessors seem to exist only for tests: BandpassFilter::coefficients(), and sample_rate() and delivered() on WaveSoundInput. I intend to remove them to shrink the public surface, but I still need to check that no caller or other test uses them. The synchronisation tests for the demodulator stay as they are.